The date step still misreads several common Vietnamese forms. A dash pair such as «ngày 2-9 tháng 10» gets read as a day and month even though a month is named right after it. A score introduced by a two-word phrase three words back is not always recognised. Spans such as «30/4-1/5» or «15-20/6», quarters with a year («quý III/2023»), document numbers («01/2024/TT-NHNN») and zero-padded days or months after «ngày» or «tháng» need correct, consistent handling. These forms are everywhere in news and legal text, and misreading them produces wrong speech.

Today `dash_pair_is_date` gives up on a pair when `has_phrase_of(c.before, SCORE_WORDS())` finds a score phrase in the three words before it. `follows_score_word` in the number passes does the same thing: it takes `words_before(m.start(0), 3)` and tests each phrase with `has_phrase`. After that, a valid pair that is zero-led or follows a date keyword is taken as a date. `is_slash_date_word` checks the slash position and the part lengths with separate comparisons before it tests the digits.

There are two problems. The first is the score window. A two-word phrase like «kết quả» can end among the last three words while its first word is the fourth word back, as in «kết quả trận đấu: 2-1». A three-word slice cannot contain the whole phrase, so the check misses it. The second is «ngày 2-9 tháng 10». «ngày» is a date keyword and the pair is valid, so it currently reads as day two of September, although the words after it make it a span of days in October.

For the window, I want one shared helper, `has_phrase_among_last`. It fetches one word more than asked. Single-word phrases are tested against the last `count` words and two-word phrases against the longer slice. Simply widening the window to four for every phrase would let a lone score word four words back count, which is looser than intended. Both `follows_score_word` and `Context` will call the helper, so the two places cannot drift apart. `Context` computes `after_score` once at construction. For the month case, a check that the next two words are «tháng» and a plain number returns no verdict, and it must run before the date-keyword test. That leaves «2-9» to the range step. Pulling out `is_number_word` lets `is_slash_date_word` read more plainly and serves both checks.

The range step also has to cope with a plain number before a measure («500.000 - 1.000.000đ»), so `read_quantity_ranges` will accept a plain left side when the right side has a kind that is not a clock time. White space before the dash and none after it is a sign, which keeps «giảm 5 -10%» apart. Edge cases for spans: «20-15/6», where the first day is not before the last; «30/2-1/3», where one side is an invalid date; «x = 1/2-1/3», where math is nearby; and «5 -10/2», where the dash is a sign. None of these may become a span. For zero padding, «ngày 010» and «ngày 00» must stay whole, and a number after «lớp» must not be touched.

After the rewrite, `<algorithm>` and `<vector>` are no longer used in the number passes and can go. The quarter, document-number and zero-padding behaviour probably depends on other parts of the date passes. I still need to check those against the cases I am pinning, especially «quý 5/2024» and «quý 1/20245», which should read as before, and «12/2023/5», which still reads as a month and year.

The tests should pin the dash pair by context: a date after «vào», a fraction next to «x =», and unchanged text for «2-3 lít», «1-3 tháng», «0-5», «tỷ số 02-01», «thứ 2-6» and «ngày 2-9 tháng 10». They should pin slash pairs after words for a part of the day, an occasion or a street, and pairs joined by «đến». They should also pin spans and their rejections, quarters in Arabic and Roman numerals with «/» or « - », document numbers kept whole, and zero-padded «01» becoming «1» after «ngày» and «tháng», including upper case and double spaces.